The sources do not follow one layout, and that makes them harder to read and to review. In this INI-file module, the small helpers and the constructor are each squeezed onto a single line. There is also a stray double blank line after the byte-order-mark constant. Other files have over-long lines and includes in an inconsistent order. The code should be reformatted to one uniform style: every function body on its own lines, no doubled blank lines, and line lengths kept in check. Behaviour must stay exactly the same.

In this file, several one-expression helpers in the anonymous namespace are written with the whole body on the signature line: AsciiLower, IsQuote, HasQuotePair, HoldsLineBreak and HasOuterBlanks. The TIniFile constructor that just calls Load is written the same way. Longer helpers like SameName, IsBlankOrComment and EncodeValue already use braces on separate lines. There are also two blank lines between BOM and AsciiLower. So the file mixes two styles, and the same mix shows up across the project. That probably means nothing enforces a single short-function rule and column limit.

I will apply the project-wide style everywhere rather than hand-pick spots. Short functions never collapse onto one line. Long conditions, parameter lists and calls wrap at the column limit. Includes are grouped with the project headers first and sorted within groups. In this file, that means expanding each one-liner into a braced body on its own lines and dropping the extra blank line. The return expressions must stay untouched, character for character. I will not tidy logic while I'm in here, because mixing a semantic edit into a formatting pass would make the review harder.

The risk is purely mechanical: a dropped character inside a comparison such as HasQuotePair's size check or the range test in AsciiLower. Existing tests for quote stripping, case-insensitive name matching and value encoding should still pass unchanged, and no new test is needed. The other reformatted files, such as the DOS-time and file-tree code, should still compile and pass their tests. Running the formatter again should leave every file as it is.